The libFuzzer target for a logged-in client still drives the old client core through the fake transport and its test hooks. The rest of the tests now play the session by hand, calling it as a program's own loop would. The target should do the same: the session gets its time through its calls, and lines arrive the way a real loop delivers them. It should also cover the typed text-message subscription that programs now use, and check that a text's sender is the user it came from. Otherwise the fuzzer exercises an interface that programs no longer drive.

Today the target builds a `tt::Client` through `tt::detail::ClientTest::make` over a `FakeTransport`. It installs a fake clock with `use_clock`, writes bytes into `server->incoming` and calls `on_readable(t)`. Time passes through `on_timer(t)`, and what the client writes is discarded with `take_lines()`. The other tests are moving to `tt::Session` driven by a hand-played helper in `support/hand_session.hpp`. This target is one of the last users of the core, the transport fake and the clock hook, so it has to follow or it stops building.

I want to keep the fuzzer's structure unchanged: the choice bytes, the welcome, the login reply with or without events inside it, the two pending commands, and the per-line loop with `check_client` after every call. Only the way it talks to the session should change. A `HandSession` on the stack replaces the transport, and `client` becomes a pointer to its `session`, so the checks can stay as they are with `Client` renamed to `Session`. `hand.open(..., t)` takes the place of `connect`, and `hand.says(bytes, t)` takes the place of the `incoming` and `on_readable` pair. Because the session receives time in each call, the `use_clock` hook is no longer needed. Where time passes on an empty line, I call `handle_timeout(t)` and then `hand.drain(t)`. The drain probably lets the hand-played stream carry out whatever the timeout queued. Written bytes are cleared through `hand.written`.

Two details of the command setup change. The old code relied on `join` returning false when no root channel was cached. I now test `client->channel(1)` directly and call `leave` otherwise, since `join` probably no longer reports that as a result. After sending the two commands I call `hand.at(t)`, which probably lets the session write them out. I then check that neither handler has run yet. Replies now have a not-sent status, which suggests a refusal would complete the handler at once, and that would wreck the once-at-most accounting that `check_client` relies on. I also call `hand.at(t)` after login, before the reply arrives, so the login line leaves the session the same way.

The new coverage is a typed subscriber on `tt::TextMessage`. It checks that when a `sender` is resolved, its `id()` equals `from`, and it reads `text()`. A malformed `messagedeliver` can name a user that is missing or was evicted by the small cache bounds. The subscriber must then leave `sender` empty rather than point at someone else. The untyped `messagedeliver` subscriber stays, so both paths see the same lines.

In the loop I move `start = end + 1` above the branch so both the empty-line path and the line path advance the same way. For each line I build a fresh string with the chosen line end and hand it over. The closing `handle_timeout`, `disconnect` and final handler checks stay the same. The header comment should say "session", "stream" and "calls" instead of "core", "transport" and "steps". The time-out comment should say the stream neither fails nor ends.

The properties the fuzzer pins down stay the same. The connection ends only through the own logout or a time-out, and it reports that through `on_closed`. Every handler is called at most once, and exactly once by the end. The cache stays within its bounds, and lookups find what they name. To these I add that no command is refused on a healthy session and that a typed text never carries a mismatched sender. I still need to confirm that `HandSession` exposes `written` as a clearable buffer, and that `drain` is the right call after a timeout.